The page view's painting code keeps its state in file-level globals that are spread through the source. These are the title and worksheet spans, the last drawn clue line, the word bank's right edge and the flag that stops the "Can't find sequence #" report from showing more than once. The freeform help text is also a namespace-scope table. This state belongs to the main window's view and should sit with its other view values, so it is in one known place. It should also be built or reset no differently than the rest. What gets drawn, and when the report shows, must not change.

At present the painting file declares g_titleSpans[2] and g_worksheetSpan at file scope. VP_BeginPaint clears them at the start of each paint, and VP_DrawTitles and VP_DrawWorksheetLine pass them to PrintTitles and PrintWorksheetLine. In an anonymous namespace it also keeps g_lastDrawnLine, g_wordBankRight and g_sequenceBoxShown. VP_PaintCluesStartingFrom sets g_lastDrawnLine to zero. VP_DrawOneClue raises it to the highest line PrintClue returns, and the paint routine then walks ClueFlow_GetPlacement from it. VP_DrawWordBankArea stores the word bank's right edge in g_wordBankRight. The sequence-box flag makes sure the missing-sequence message shows only once. FreeformHelpLines is a constexpr table at namespace scope.

None of this is wrong while it runs. The trouble is where it lives. This is per-window view state, and the header that holds TWindowView already says it collects the main window's view values, reached through WindowView(). Putting the painting state there, as a TViewPaint struct held in a Paint member, keeps it all in one documented spot. It also drops a set of globals of their own kind, and the sibling changes that replace static QString objects with functions or constexpr views point the same way. I'll add the struct with default member initialisers of 0, 0 and false, which match what the globals start at now. The header needs quickbitmap.h, probably for TSpan.

I could instead fold the scalars into TViewMetrics. But that struct is about geometry worked out from the zoom, while these values are what painting carries between calls. A separate struct with its own comments reads more clearly.

For the help text I'll make the table a function-local static constexpr inside VP_DrawFreeformHelp, the only place that uses it. The TFreeformHelpLine struct stays at file scope because the local table needs the type. As a constexpr table of string literals it has no start-up cost either way, so what this buys is scope, not behaviour.

The edge cases are all about keeping the meaning exactly the same. VP_BeginPaint must still empty both title spans and the worksheet span at every paint. I'll take a reference to WindowView().Paint once there. SequenceBoxShown must never be cleared, because the report shows once per run. In VP_PaintCluesStartingFrom I'll take an int reference to LastDrawnLine, because the nested VP_DrawOneClue calls change the stored value. After the loop over the clue grids, the reference has to see the highest line they reached. Copying the value into a local here would quietly break clue flow. The same holds in VP_DrawOneClue, where I read the value and then write it back with std::max. WordBankRight is only written in this file. Any reader elsewhere, probably the word bank drawing, needs checking and updating, because nothing in the code should still refer to the old global names.

A test should check three things. Titles and the worksheet line still come out with spans reset on every paint. Clues painted from a given row continue onto the lines after the last one drawn. A clue without a sequence number triggers the message box only on the first paint and never again. A check that the freeform help still draws its seven lines with the same gaps would cover the moved table.